A gateway can send a control-channel message of almost any size, and the agent takes it whole before looking at it. Qt's default lets a message of about 2 GB build up in memory. Even a 10 MB refusal text is copied several times just to be cut for display and logging. Oversized messages should be refused while their frames are still arriving, with close code 1009. The attempt should then end with a clear reason saying the message exceeded the channel's bound. A large message within the bound should still arrive and show cut, without its size multiplying in memory.

Right now `onSocketMessage` turns the frame into bytes with `toLocal8Bit()` and parses them. The bytes stay alive for the whole function, even after parsing, and the error branches read `bytes.size()`. So the QString, the byte copy and the parsed document all coexist. The display helpers add more copies. `gatewayText` converts the whole JSON string to a std::string before `bounded` cuts it. `maskedIndented` and `compact` serialise the masked object, build a QString from all of it, convert that to std::string, and only then cut to `maxLoggedMessage`. `masked` also writes back every value it visits, so every nested object and array is detached and copied even when it holds no secret.

The root cause is in the transport: the socket keeps Qt's default message and frame limits. I'll set both to a new bound of 16 MiB, which is far above any real answer, so the transport refuses the message as its frames come and closes with 1009. On the authorization side, `onSocketDisconnected` has no branch for 1009 today. Such a close falls through to the generic paths. I'll check `CloseCodeTooMuchData` first, log the close reason through `printable`, and stop with code 1000 and a translated text naming the bound. The same code may come from the gateway about one of our messages, and the same branch covers that.

Messages under the bound can still be 10 MB, so the copies matter too. I'll change `bounded` so it can work from just the head of a text plus its total length in bytes. For a QString I only convert the first `limit` characters. Every character takes at least one UTF-8 byte, so those characters cover the cut point whenever the whole text is longer than the limit. The total comes from a small `utf8Length` that counts without converting. A valid surrogate pair counts as 4 bytes. A lone surrogate counts as 3, because the conversion turns it into the replacement character. For serialised JSON I take the first `limit` bytes before building a QString. A multi-byte sequence split at that edge probably just becomes a replacement character far past the cut, which backs up to a character boundary anyway. Keeping the old one-argument `bounded` as a wrapper leaves its other callers alone.

For `masked`, I'll walk the keys, insert stars only for secret keys, and recurse only into objects and arrays. A changed child is written back only when it differs from the original, so an unchanged subtree stays shared with the parsed document. In `onSocketMessage` I'll scope the byte copy to a block that records its size and parses, so it is freed before any logging. The error paths then report that recorded size.

A "cut once passes unchanged next time" property has to survive all this. The marker still fits inside the limit, and a text at or under the limit comes back as-is. I'll keep the cut at `min(limit - markerRoom, head.size())` so a short head can't be indexed past its end.

The test drives a test gateway that streams a padded refusal in pieces and measures peak RSS. One frame of 100 MB must end with the exceeded-bound failure and close 1009, growing memory only modestly. 100 MB sent as 20 frames must do the same. The ASan quarantine inflates that case, so it gets a looser memory allowance. A 10 MB refusal must arrive as a normal failure whose text is 976 characters of padding plus the cut marker with the total byte count. None of these cases may redirect. The agent's own log line is the check for 1009, because the gateway may lose our close frame to the reset.